Every message our socket layer sends, client requests and daemon replies alike, is first copied into one framed buffer with its header, so large payloads such as READ data get copied a second time. The header and the payload should go out as one stream without being joined first.

Right now `UnixSocket::sendAll` takes a single buffer. It polls for POLLOUT before every `send`, and `EmuClient::callLocked` and `Daemon::send` build a whole frame with `frame()` just to have one contiguous block. I'll add a `sendAll` overload that takes a head buffer and a body buffer and writes both with one `sendmsg` over two iovecs. The single-buffer form then forwards to it with an empty body. Sending the two parts with two separate calls would cost an extra syscall per message. The gather write also lets me try the write first and poll only on EAGAIN.

Partial writes are the tricky part. After each write I have to skip every iovec that is fully sent and then advance inside the next one. Empty parts get skipped up front. While I'm in this header, I'll fix the `recvInto` comment so it mentions the first 128 KiB allowance. A test should check that the bytes arrive as the exact concatenation in these cases: small parts, a body too big for one write, a large head, an empty body, and an empty head.